The order server can only keep its orders in a single SQLite file. Larger installations want to point it at a PostgreSQL database instead, by giving a postgresql:// or postgres:// address where the file path goes today. The server should keep working the same way with either backend. With PostgreSQL, a server that has many open client sessions should not hold one database connection per session thread indefinitely, and the total number of database connections should be capped.

Today the store takes a file path. It creates the folder and migrates the schema. Through a thread_local map keyed by store id, each thread gets its own SqliteDb on first use. That connection lives until the thread ends or the store is destroyed, and the public db() returns a SqliteDb directly. This works for SQLite because a connection is cheap and local. For PostgreSQL, one connection per session thread held for the thread's whole life would use up the server's connection slots when many clients are connected.

I'll have the store take a location and decide the engine from the address prefix. db() will return the StoreDb interface instead of SqliteDb. SQLite keeps its per-thread connection. Postgres connections come from a pool guarded by a mutex and a condition variable, capped by an Options maxConnections with a default of 32. A thread that needs one beyond the cap waits. A thread hands its connection back with releaseThreadConnection() when its call is done. The thread_local map becomes a struct whose destructor returns pooled connections to stores that are still open. It finds them through an id-keyed registry, so a closed store is never touched. The struct needs a friend declaration so it can call giveBack.

Edge cases to cover: a migration failure in the constructor must remove the store's registry entry and its thread slot before rethrowing. Destruction must leave the registry before the slot is dropped. Callers that named path() or SqliteDb still need a look, and the server code should call releaseThreadConnection after each request. Tests should pin down that the pool never exceeds maxConnections, that a thread waits and then resumes when a connection is released, and that a thread ending after its store has closed does not crash.